On the Qt backend, pressing F2 on a selected tree view node does nothing useful. There is no in-place editor, even though grid and list view captions can already be edited with a real line edit. Users expect to rename tree nodes the same way. The wanted behaviour is that F2 opens a real line edit over the node's text rectangle, pre-filled with the node's text. Typing and pressing Return should commit the new text to the node and close the editor, and the tree should report whether it is in editing mode.

The Qt peers already have a shared caption editor. Parameterised tests in this file drive it for list-style controls, ending the edit by Return, by clicking the list, or by clicking elsewhere. The tree view probably does not hook into that editor yet, so F2 on a TTreeView either is ignored or takes some non-Qt path. I want the tree to reuse the same editor rather than grow its own. Reuse keeps focus handling, commit and cancel consistent across controls.

Placement is the delicate part. The editor has to be a child of the tree's Qt widget, that is QtWidgetOf(tv). Its top-left has to match the node's text rectangle from NodeRect(child, true), not the full row. That matters for child nodes, which are indented under an expanded root. When the edit ends, the editor should hide, IsEditing should drop back to false, and the node's Text should take the typed value. The tree's F2 key handling and its edit hooks still need a look to find where to start the shared editor with the node's rectangle and initial text, and where to write the result back.

The test builds a root with one child and expands the root. It selects and focuses the child, then presses F2 and checks five things: the tree is editing, the key widget is a QLineEdit, its parent is the tree's widget, its position equals the text rect, and it starts with "Child". Typing "Leaf" must replace the text, so the editor should start with its content selected. After Return the test checks that the editor is hidden and the node reads "Leaf".